Printed CD lists come out in the printer's default font. The line buffer, however, wraps entries to fit the standard window font, so a wrapped piece sized on screen need not fit the paper. Printouts should use the same font that decides the wrapping. Separately, the printed line should take its options from the report options instead of from a separate, duplicate set of switches.

Right now zeilenDrucken opens a QPainter on the printer and takes its metrics from p.fontMetrics(). That means the printing surface's default font sets both the line height and the glyph widths. The wrapping is done in the line buffer, whose width (PUFFER_BREITE) is measured in the window font. Once the two fonts differ, a piece judged to fit can run past the paper. So I'll call p.setFont(standardSchrift()) before reading the metrics, which pulls in app/UGlobal.h. Page breaks then follow that font's height too. druckzeile keeps its own TZeilenOptionen struct, which duplicates the report options. I'll drop it and take TReportOptionen, whose number flag is called nummerierung. The header doc wording also needs a look.

The PDF tests currently compute line height and space width from QApplication::font(); they should use standardSchrift(). In another font, pdftotext may guess spaces differently. So the text comparison should strip every space, and the gaps should be checked through word boxes. The tests should pin down lines per page, page breaks, the 80/70 offsets and the two-space gap after the number.